The pressure profile gets its UTF-8 text conversion from the report module, so the profile depends on report code it has no other use for. The stored Windows-1252 to UTF-8 conversion should be shared text-export code that both the report and the profile use. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now `pressureProfile` includes "report.h" only to call `utf8FromCells` on each row's description. That function lives in the report module. It maps each stored byte through `charFromByte` and encodes the result as one, two or three UTF-8 bytes. A conversion of stored cell bytes is not a report concern, and the profile should not have to depend on the report to use it. Other export paths probably want the same conversion. So I'm moving it into the shared "tableexport.h" as `utf8FromStored`, and I'm deleting the old one from report.cpp and report.h instead of leaving a forwarding alias that would keep the dependency alive.

Every caller has to switch to the new name. In the report those are `descriptionLines`, the headers, the row cells and the total. Report.cpp then no longer includes "charset.h" directly, and I should check that the new home does. While touching these files I'm adding the SPDX header, and `printReport` now sets the document name through `pathText` rather than `QString::fromStdString`. A test should confirm that bytes above 0x7F, and any that map to three-byte characters, convert the same as before, and that an empty description still gives an empty string.